When a chained whole-convolution engine (for example engine 14) is planned a second time while its chain is still open, the previous state gets closed without its chain being released first. The chain's buffer also stays recorded on the plan and the extension. The caller can then still read a buffer pointer that belongs to a state that no longer exists. Replanning should release the open chain before closing the old state and should clear the stale buffer, so that afterwards no computation buffer is handed out until a new chain is planned.

In loadWhole, a state left open from an earlier load is closed directly through f.close(plan->handles[0]). After that the handle is nulled and loaded and partloaded are cleared. Nothing checks whether a chain hangs on that state. The unchain call never runs, and plan->compbuffer and ext->compbuffer keep pointing at the dead state's buffer. needscomp is also left as it was. The file already has the correct teardown in unloadWhole. When compbuffer is set, it unchains first using cudabridge_afchd or cudabridge_opchd depending on af. It then closes with cudabridge_af32d or cudabridge_op32d, and finally resets the handle, both compbuffer fields, loaded, partloaded and needscomp.

So I want loadWhole to call unloadWhole rather than keep its own partial copy of the same cleanup. I could add an unchain step inline in loadWhole, but that would be a second copy that can drift from the unload path, and it would still forget the compbuffer and needscomp resets. Reusing unloadWhole keeps one definition of how a whole state comes down. Since it is a plain function defined after loadWhole, I need to move its definition above loadWhole so it is declared before use. A forward declaration would also work, but moving it is simpler.

There are two small differences to keep in mind. unloadWhole reaches the bridge through ext->bridge, while loadWhole uses bridgeOf(ext) and returns early if that is null, so by the time of the call the bridge is known to exist. The old code called f.close from the WholeFamily. unloadWhole picks the same af32d/op32d entry and checks it for null, which is redundant here because loadWhole has already refused a null close. On a first load handles[0] is null, so the call only resets fields that are already clear. A replan now also clears needscomp, which the old path left alone. That seems right, because a comp state tied to the old chain shouldn't survive the replan, but it is worth checking that callers set it again when they plan a new chain.

The test should plan engine 14 and attach a chain with planc, then confirm grplc is non-null. Then it calls plan_ again and checks for exactly one unchain, one close, two opens, and that grplc is now null. getci should still work, and after delpc and delpl the close count should reach two, which shows the final teardown doesn't skip the close.